Test timeouts are hard-coded and inconsistent across the suite: twenty seconds here, five or ten elsewhere, and Qt defaults in some places. Under a slow or heavily loaded machine they fail spuriously. The suite should use one shared, generous waiting limit so that slow runs still pass.

In AsynchronousCompletionArrivesThroughTheMainQueue, the test polls MainQueue::drainPending every 5 ms until the completion lands or a deadline passes. That deadline is steady_clock::now() plus a literal twenty seconds. Other tests pick their own limits, such as the bus daemon's 5000 ms read wait, waitUntil's ten-second default, 5s and 20s in the scan tests, and 20s or 30s in the process tests. The limits drift apart, and nothing ties them to how slow the machine running the tests might be.

I'm putting a single kPatience duration in a shared support header and pointing every waiter at it, this loop included. It goes through test::kPatience, the same spelling several other files use, and the header has to be included. The loop's logic stays the same. Only the bound changes. A successful run still returns as soon as calls becomes nonzero, so a large limit costs nothing when the test passes. The thread-identity check inside the completion is also unchanged.